The program's version and main window title live in a process-wide singleton. Every window reads them from there, and so do the data folder and database path. Windows and startup code should instead get these shared values handed to them explicitly. Only the few logic-layer readers that cannot take them yet should keep using the singleton, and they only need where the data lives.

Globais currently holds VersaoSistema, hard-coded to "2.31", and TituloPrincipal, which both reinicia and Inicial::carrega rebuild as "Vexador Tarrim v." plus the version. It also holds PastaAplicacao and CaminhoBanco. main overwrites VersaoSistema again, and windows like Sobre and Inicial read all of it through Globais::instancia(). That hidden dependency is what I want gone. main now builds an application context from the folder and passes it into IniciaPrograma, Inicial and GerenciadorJanelas, and the windows read the version, title and data paths from it.

With that in place, the header no longer needs the version or title fields. It also no longer needs the QHash include. reinicia must stop composing the title. I keep PastaAplicacao and CaminhoBanco because the rail grading and the rail and chip report pages still read them. I'll rewrite the class comment to list those remaining readers, so nobody adds new ones. main still calls reinicia from the same folder so the two sources agree. A test should check that the title and version in the context match what Sobre and the main window show. It should also check that CaminhoBanco still equals the folder plus "/Config.qzd", and is empty when the folder is empty.